Display tests that cover both Direct3D and DirectDraw loop over the two back ends inside one test. A failure in one back end is mixed into the other's results, and an ASSERT aborts the loop, so the second back end never runs. Each back end should run and report as its own test case, named after the back end.

Today tests such as BackBufferFillsClipBlendAndUseThePalette and MixingBlitsThroughLocksMatchTheReference are TEST_F on DisplayTest with a `for (int d3d : {1, 0})` loop. Each iteration calls Up(d3d) and later DDUnInit, and some tests use SCOPED_TRACE to tell the passes apart. Because ASSERT_TRUE returns from the whole test, a failed Up or surface creation under Direct3D skips the DirectDraw pass entirely. It also leaves the loop without calling DDUnInit.

In this shared fixture header I will add a template that mixes testing::WithParamInterface<int> into any fixture, so DisplayTest keeps its setup. I will also add a BackEndName printer and a macro that instantiates the suite with the values 1 then 0. That keeps Direct3D first, as the loops did. A plain shared typedef would be simpler, but a suite instantiated from two files runs every case twice. So each test file needs its own alias and a single instantiation.

The tests then read GetParam() instead of looping, and their bodies lose one level of nesting. The case names should come out as Direct3D and DirectDraw.